Right now the test program sets up a private home and private XDG folders once per process. When the test binary is started by hand and runs many tests one after another in a single process, they all share that one home. Settings and scratch files written by one test are then visible to the next, so results can depend on test order and on which tests ran earlier. Each test should start from an empty home of its own, even when tests share a process, and the real user's settings must still never be touched.

At present main calls InitGoogleTest, gets a process home from makeProcessHome, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from it once. When the runner starts one process per test, that keeps tests apart. When all tests run in one process, they share the same folders, so anything a test saves (settings under .config, data under .local/share, scratch files under HOME) is still there for later tests. That can hide bugs or cause failures that depend on test order.

I want to re-point the environment before each test, not just once. GoogleTest has a listener for this, so I plan to subclass EmptyTestEventListener and, in OnTestStart, make a new child folder of the process home named with a running counter, then set the three variables to it. The setenv calls and the directory creation go into one helper that main and the listener both use, so the two never drift apart. If the folder cannot be created, the helper prints to stderr and exits with status 2, because running a test against the wrong home would defeat the whole purpose. A counter keeps the names unique within the process, and the process home is already unique per process. The listener is appended with a raw new, which is fine because GoogleTest takes ownership of listeners. Anything that reads HOME only once and caches it would not notice the switch; that probably needs a check in the code under test.

Sharing one process shows up in other places too. The import-worker allocation test works by limiting the address space, but freed heap from earlier tests may still be mapped and could satisfy its allocation. That test needs to use up that leftover heap first, which is being handled on its side. For this setup, a test should show that a file written under HOME by one test does not exist in the next test run in the same process.